The scanner's cache of recent "CSI … m" colour changes has two weaknesses. It allocates a fixed 1024-entry table on first use, which is more than a program using a few colours needs, yet it cannot grow for a program whose theme uses many more. Its slot choice also probably ignores the later bytes of each half of a parameter list, so lists that differ only near their ends can keep evicting each other and get re-parsed every time. I want the cache to start small, grow while lookups keep missing up to a bounded size, and spread lists that differ anywhere across slots.

Today rememberedColourChange reads up to 16 bytes of the parameter list as two 64-bit words, low and high, each zeroed past the list's end. On first use it sizes m_colours to RememberedColours, 1024 entries. It multiplies each word by an odd constant, xors in the length and picks the slot from bits 32 and up, masked to ten bits. A hit needs both words and lengthPlusOne to match, and lengthPlusOne of zero marks an empty slot. On a miss it parses with PenChange::readValues and fromValues and overwrites the slot.

The weak spot is the index. In a product, bit n depends only on bits 0 through n of the input, so bits 32 to 41 never see the top bytes of either word. The length is xored into the low bits, so it never reaches the index either. Lists that differ only in their last characters before the 8-byte boundary, such as truecolour values, probably pile onto one slot. I will take the index from the top m_colourTableBits bits of the hash, which every byte of both words affects. I can drop the length completely: a list contains no zero byte and is zero-padded, so the two words already fix its length. For the empty marker I fill a slot's bytes with all ones, which no list of digits, semicolons and 'm' can produce. The struct and its default change in the header to match.

For sizing, a fixed table is either too big for the common case or too small for rich themes. I start at 2^FirstColourTableBits slots and count misses that result in a stored change. When m_colourMisses passes half the table and the size is still below LastColourTableBits, I make the table four times larger, clear it, reset the counter and recompute the slot from the same hash before storing. Growing wipes what was remembered, but those entries come back on their next miss. A rehash would cost more code for little benefit. Once the table reaches its cap, the counter keeps counting and nothing further happens. Lists that fail to parse return null before the counter moves, so they never cause growth.

I also move the comment about "CSI <digits and semicolons> m" back above takeColourChange, which is the function it describes. Tests should check that two lists differing only in their seventh or eighth byte both come back correct and both hit on repeat. They should check that an untouched slot never matches, that results stay equal to an uncached parse across a growth, and that the table stops growing at its cap.